FileTrack::loadEstimatedDataRate works out bits per second from indexed bytes with its own copy of the arithmetic that the data-rate measuring code already does privately. The copy could drift from the original. Both paths should compute and guard the rate in one shared way.

Today loadEstimatedDataRate takes the indexed byte count and divides by the stream's time range. First it checks that the seconds are positive and finite, and it returns the rate only in that case. Otherwise it goes on to the measured rate. The other file has a file-local rateOf with the same guard, returning 0 when the span isn't a length, and measureDataRates uses it. I want one definition, so I'm moving rateOf out of the anonymous helpers to sit after measureDataRates. I'll declare it in the header next to its comment, and add <cstdint> there for std::int64_t.

At the call site I'll take the result and accept it only when it is above 0. That keeps the old fallthrough: zero, negative, infinite or NaN durations all fall back to measuredDataRate. There is one small shift. A rate that comes out as zero also falls through now, but indexedBytes is already required to be above 0, so this should not happen. The <cmath> include in this file becomes unused. A test should pin down that a zero or non-finite duration still falls back to the measured rate.